The tessvik-sql command-line tool has no way to report its version, and it does not handle bad command lines as we want. An unknown option should print the reason followed by the full usage on standard error and exit with status 2, so scripts can tell a misuse apart from a failed batch. Stray words that are not options should be refused the same way, not silently ignored. --help should keep working. Users should be able to ask `tessvik-sql --version` and get the build's version.

Today main builds a QCommandLineParser with the help option and the -d, -D and -Q options, then calls parser.process(app). process handles errors itself: it prints only its error text and exits with its own failure status, not 2, and never shows the usage. Nothing checks positionalArguments, so an extra word on the command line is silently dropped. The application never gets a version, so there is nothing for a version option to print.

I'll set the application version from TESSVIK_VERSION and add the version option. The build probably has to define that macro for this target, which still needs a look. I'll replace process with parse on app.arguments(), because only then do I choose the output and the exit code. If parse fails, or any positional arguments remain, I print a reason, a blank line and helpText() to stderr, then return 2. The reason is errorText() when the parser gave one. Otherwise it is "Unexpected argument:" followed by the stray words. Errors are checked before help and version, so a bad option mixed with --help still gives status 2. After that, showHelp(0) and showVersion() exit as before. A missing value for -d, -D or -Q comes back through errorText, so it takes the same path. I'll add a line to the header comment stating this behaviour.

A test should pin down five cases. An unknown option exits with 2 and prints the usage on stderr. A stray positional argument names itself after "Unexpected argument:" and also exits with 2. --help exits with 0. --version prints the version string. A normal -Q run is unaffected.